The exFAT tree builder only works on a volume that mounts from its boot region, reading and copying everything from the volume root. For partition recovery we want exFAT candidates found by a disk scan, where the boot region may be gone, to be rebuilt the same way. That includes folders no entry leads to any more. To do this, the same depth-first folder read and the same copy into catalogue nodes must run from any starting node, such as a recovered root or a lost folder. Output for a normal mount must stay the same.

Today the tree-building file keeps two helpers in its anonymous namespace. walkFolders reads every folder below volume.Root() depth-first, keeping live and deleted entries alike and returning false on cancel. copyTree turns the ExfatNode tree into catalogue nodes starting from volume.Root() and a CFileSystemNode. Both are tied to the mounted root. The search side is gaining a scan-time way to set up a volume: ExfatVolume is getting MountGeometry, which uses geometry from a search, and NewLostFolder, which makes a deleted, contiguous folder node that sits outside the tree. That code needs to read below each such node and attach the result under an arbitrary catalogue node. Neither helper can do that as written.

I would rather generalise the two helpers than write a second walker for the search. They should take their starting point as a parameter. The folder walk moves out of the anonymous namespace as ReadExfatFolders(volume, from, progress) and seeds its stack with from->firstChild. I am leaving the walk body alone, so the cancel check and the per-folder progress stay as they are. copyTree takes a const ExfatNode* top and a CFileNode* topNode, so a lost folder can hang under any catalogue node and not only a CFileSystemNode. I expose it through a thin CopyExfatNodes wrapper and keep makeProperties and copyTree internal. The header declares both entry points, next to BuildExfatTree. buildTree now passes volume.Root() and root.get() explicitly. Passing a CFileSystemNode where a CFileNode is expected should be fine, provided CFileSystemNode derives from CFileNode. I still need to confirm that.

Edge cases. The walk starts at from->firstChild, so `from` must have been read first. For the volume root buildTree already does this. For a lost folder, the caller has to call ReadFolder on it before walking, and the header comment should say so. A lost folder with no children seeds the stack with its null firstChild, which the walk meets first. When MountGeometry runs with the FAT unknown, GetFatEntry returns 0, so chains stop after one cluster. Until the bitmap loads, clusters count as free, so deleted and contiguous data still run on. The walk relies on that behaviour but does not change it.

Tests should pin down two things. First, BuildExfatTree on an ordinary image gives exactly the tree it gave before. Second, ReadExfatFolders plus CopyExfatNodes on a folder made by NewLostFolder, read first, puts its subtree under the chosen catalogue node with the right runs. A cancel during that walk should return false.